Databases from the older release cannot be brought to the schema that new databases get. An upgrade should bring every table, index and view up to the new shape and keep all rows. It should add the columns the older release lacks, and it should never do anything twice. If it fails partway, the file must be left as it was.

Today the schema header only gives out names and a version number: viewNames, workTableNames and userVersion. The schema code builds the table DDL as strings inside the implementation. Nothing outside it can see what a new database gets, object by object. An upgrade needs that view. It has to compare each table, index and view in the file against what create() would make, and recreate or add whatever differs. So I'll make the object list public, holding type, name, owning table and the statement without its semicolon, in create()'s order. I'll also add a lookup by name that returns nullptr when the schema has no such object.

For the columns the older release lacks, such as 库存业务.原始单号 and 货品资料.图片, I want the upgrade's ALTER TABLE ADD COLUMN to use the same definition the CREATE statement uses. Keeping a second copy would risk drift. The table builder will read these definitions from one helper, and addedColumn will expose it. Each such column sits last in its table, where ADD COLUMN puts it, so the shapes can match. The tests should check three things: that an older file ends up with exactly the new schema shape, that its rows and line sums are unchanged, and that indexes already present are not rebuilt.